The size of a tag in the Modbus tables is worked out in several places, each with its own formula. A string:N is N registers, but it goes through the same per-element arithmetic as numbers. Bit tags and 32-bit devices are not counted the same way everywhere. Reads, writes, word-order swapping and overlap checks should all agree on which registers, relays or bits a tag covers. Word order should apply only to int32, uint32 and float32 elements, and the header should say so.

Today the mapping setup decides which registers to pair for word order by testing `wordsPerElement() == 2`. The cache and tag-unit code compute a tag's extent as `wordsPerElement() * max(count, 1)`, and `tagUnits` returns nothing at all for bit tags. A string:N's count is its register count, not an element count, so that product is probably wrong for strings. The copies can also drift apart. The header comment only says "32-bit and float tags", which leaves strings and 16-bit values unclear. I want one place in this header that returns `units` (registers, or bits for bool) and `pairs` (two-register values, one per int32/uint32/float32 element). Strings yield N units and no pairs. Every caller should use it instead of patching each formula on its own.

I also need the number of devices a tag covers, for overlap checks such as warning when a writable range covers a read-only tag. That count depends on the device. For a bit of a register it is (bit + units + 15) / 16 registers. For a 32-bit device it is half the units, rounded up. Otherwise it is units. It is never less than 1. Tests should pin down that a string:N gives N units and no pairs, and that a float32 array gives one pair per element. They should also cover bit tags spanning into a second register, and 32-bit counters such as CN200+ counting one device per two units.